Several test files skip their Windows (Wine) runs with hand-written reasons. The reasons for the same cause are worded differently in each place: no real terminal under Wine, or Wine deciding what a partly failed write reports. Skip reports should give one consistent reason per cause, kept in one place.

Today each skip writes out its own message. The terminal-based tests all skip for the same underlying reason: under Wine a Unix pseudo-terminal is not a Windows console. Yet the messages differ. One says "the runner's pseudo-terminal is Linux's". Another mentions a console-window check. A third adds that Wine gives the program no console for a Unix terminal to drop typed input from. The two file-size tests repeat the same EFBIG sentence word for word in separate files, so editing one could leave the other out of step.

I'll give each cause one shared message: kTerminalUnderWine for the terminal skips and kFileSizeLimitUnderWine for the EFBIG ones. Every skip site will stream that constant instead of a literal. The constants probably belong in the common test helper header that already provides tool_system. Their text should keep the useful details the old messages carried, including the pointer to the console-window check. The skip conditions stay exactly as they are, so a test only needs to confirm the affected tests still skip on Windows and run elsewhere.